The benchmark finds the fake D2XX library by guessing a path relative to its own executable, reading /proc/self/exe and looking in the test build's folder next to it. That breaks if the bench binary or test output moves. It should reliably load the library its build produced, and still honour VALDRIX_FAKE_D2XX when that is set.

Today FakeLibraryPath first checks the VALDRIX_FAKE_D2XX environment variable. If that is unset or empty, it reads the /proc/self/exe symlink, goes up two directories and appends "tests/transports/libfake_d2xx.so". This ties the bench to one build tree layout, so any change in where the bench or test targets are placed makes dlopen fail. The build system already knows where it puts the fake library, so I let it pass that path in as the compile-time definition VALDRIX_FAKE_D2XX_PATH and return it directly. That is better than keeping the /proc walk, which is also Linux-only. Once the fallback is gone, <filesystem> is no longer needed.

The environment override must keep taking precedence, and an empty value must still fall through to the default. The build files probably need to define VALDRIX_FAKE_D2XX_PATH for the bench target. The bench should also depend on the fake library target so the file exists before the bench runs. The header comment should say the default now comes from the build. A quick check would be that the bench loads the library with the variable unset.